The loan and fee notice dialogs still print a letter saying the arrears administration fee was debited after the user picks a different loan or fee than the one charged, and a loan notice can be sent for a loan that owes nothing today. The fee paragraph should appear only in letters for the loan and fee actually charged, and an arrears notice should be refused, naming the loan, when there are no arrears. The fee should be asked about only after the printer is chosen, and a print that fails after charging should say the fee was charged.

Today each notice dialog keeps its own `feeApplied_` flag. `PrintOfferingArrearsFee` validates, charges the fee and writes the result into that flag, then calls `PrintDocument`. The flag belongs to the dialog, not to what was chosen. So after charging on one loan, selecting another loan or fee and previewing still draws the "debited" paragraph. Clearing the flag whenever the selection changes would be wrong, because going back to the charged loan and fee should bring the paragraph back. I want the base report to record what the fee was charged for, in `feeChargedFor_`, compared against a `ChargeSubject()`. That subject is the loan number in the base class, and the fee dialog probably needs to override it to add the fee. `FeeApplied()` then becomes that comparison, both duplicate flags go away, and `PrintOfferingArrearsFee` stops taking a reference.

The loan dialog also needs its own `ValidateParameters`. It runs the base check first, then refuses with an error naming the loan and its TOTAL arrears when `NoArrearsOn` holds for today's `Date()`. That covers the case where a payment made today has cleared arrears that an alert worked from yesterday still reports. The print path still needs reordering so that the print dialog comes before the fee question. Cancelling the printer should then charge nothing. Tests should pin that down, along with a failed print reporting the charge and the paragraph following only the charged loan and fee.